When an empty text from data enters the settings string pool before the pool's own empty text is first needed, a later move, which leaves the source empty, looks up the empty text with a null view and compares bytes through a null pointer. The lookup must behave correctly in that case.

Today `Pool::Empty()` lazily calls `FindOrInsert(std::string_view())`, a view whose data pointer is null. That is harmless only while no empty entry exists yet. If an empty text arrived earlier from data, for example a view of "x" with length 0, the search meets an entry of equal length and compares bytes, passing a null pointer to the byte comparison. That is undefined behaviour even when the length is zero. Adding a null check inside the search is one option. I prefer to make `Empty()` ask for a view of "" with length 0, because the only null view the search sees comes from there. Whoever creates it, there is then still just the one empty entry.

The test should reset the pool with `CollectForTests`. Then it builds the empty text from data first, moves a handle holding "abc", and checks that the moved-from source is empty and compares equal to the earlier handle. It runs under `EXPECT_EXIT` like its neighbours, so the reset and any crash stay inside that run.